When an import leaves files off the board, the status line lumps every failure into one count: "N file(s) were not images I can read". That is misleading. An image that is merely too large to open, or a file the image store refused to save, is reported as "not an image". Pasted file paths that cannot be read at all vanish without any message. The status should name each reason on its own: unreadable files with their error, non-images, oversized images with a pixel size, and store failures with the store's error. That way users can tell what went wrong and fix it.

Today `import_files_at` keeps a single `failed` counter. It bumps that counter when `image_extension_for` finds no image type and when `importable_size` returns nothing. `importable_size` returns nothing for two unrelated cases: a header it cannot read, or zero dimensions, and an image whose width × height × 4 exceeds `kDecodeLimitBytes`. The same counter is also bumped when `store_imported_file` fails. At the end all of these become one "were not images I can read" message. The store error goes only to standard error. On the paste path, `read_pasted_files` goes through `read_file_with_path`, so a path that cannot be read is dropped silently. The user sees "Clipboard has no image"-style silence or a count that doesn't add up.

The cause is that `importable_size` merges two questions. I split it into `header_size`, which only answers "is there a usable header", and `too_large_to_open`, which is the decode-limit check on its own. The loop then records each refusal in a small struct. That struct holds counts for not-images, too-large and not-stored. It also keeps the first oversized image's size and the first store error, so the message can be concrete without listing everything. Keeping only the first is deliberate. A status line has to stay short, and the rest is still on standard error for store failures. I fold the extension check and the header check into one condition, because either failing means the same thing to the user.

For unread files, `read_pasted_files` gains an optional out-vector of `UnreadFile` records (path plus error). When the vector is given, it also writes "plumedeck: path: error" to standard error, as the drop path did. The drop path's inline read loop then collapses into a call to the same function. Both the new parameter and the `unread` span on `import_files_at` are defaulted, so other callers probably keep compiling unchanged; I should still check them. For drops I pass the vector to collect the stderr output but deliberately do not hand it to `import_files_at`. Drops keep their existing contract of reporting unreadable files on standard error only. Pastes pass theirs through, since that is where the silence was.

There is an edge case in `import_files_at`. It used to return immediately on empty `files`. A paste where every path was unreadable would then show nothing. So the early return now needs both `files` and `unread` empty. The `check_image_store` gate runs only when there are files to store. Otherwise a broken store would mask the "Can't read" message with "Nothing was imported" for a batch that had nothing to import anyway.

The message is assembled from parts joined by "; ". The order is unread files, non-images, too-large, then store failures. When every file landed, nothing is set, so a clean import doesn't overwrite the status. The unread part names the first file's filename and error and adds "(and N more)" beyond one. The too-large part distinguishes one image, which shows its size in parentheses, from several, which shows "the first is …", using a multiplication sign between width and height. The header comment in the other file needs the same rewording to describe all four reasons.

Tests should pin several things. A paste with one unreadable path yields "Can't read name: error", and with several it adds the "and N more" suffix. An oversized image is reported as too large with its W × H rather than as a non-image. Plural too-large wording names the first image's size. A store failure's text carries the store error. Mixed failures are joined with "; " in the order above. A fully successful import leaves the status alone. A drop with an unreadable file still writes to standard error without adding it to the status.